The in-process benchmark program (kelsparse-object) always runs the sparse LU kernel with its default thread count. I want to choose that count per run, e.g. one thread against many, and the usage message should list the newer options `--threads N`, `--large` and `--generated`.

Today main parses the shared Arguments, builds the server registry and report, and never touches the kernel's thread count. So KS20 falls back to its own default: the first number of OMP_NUM_THREADS, else the hardware count. The usage line names only --csv. Arguments now carries threads, large and generated, so this program should honour --threads and document all three. The kernel promises that results are bit for bit the same whatever the thread count, so comparing counts only measures speed.

I call kelsparse::ks20_set_thread_count(options.threads) right after parsing, and only when threads is above 0. That way 0, the default, leaves the kernel's own choice alone instead of resetting it. I could export OMP_NUM_THREADS instead, but that would reach the server child processes as well. The setter changes only this process, which is the intent. The call has to come before any factorization, since the pool is created on the first call that needs it. Tests should check that --threads 1 keeps every call on the calling thread, that bad values of N are rejected by the parser (which probably still needs a look), and that the help text is right.